The C++ sources, including the collaboration snapshot code and the bench tools, have lines that run past the project's column limit and wrap in uneven ways. I want them laid out the way the project's formatter expects, with no change in behaviour, so later diffs stay clean.

In whole_snapshot, the cached text is built by joining the structure, tables and tombstones pieces with compact_text. The statement breaks in the middle of a "tables" piece, so the second fragment starts partway through that piece, with its value. Other files show the same problem: long return expressions and std::all_of conditions past the limit, printf calls wrapped unevenly, and account initializer lists packed several keys to a line. The cause is probably that these lines were never run through the formatter's column limit.

I want each line to break where the formatter puts it. In the snapshot, every key starts its own line, which keeps the byte order of the output easy to check against the key-order comment. The cached string, the revision check and the key order must stay exactly the same. Only whitespace changes, so existing tests should pass unchanged and no new test is needed. Running the formatter over the rest of the tree is still worth doing.